The processor sub-block marks, which record which sub-blocks have had the processor's step text rebuilt since the last step, are kept in two incompatible forms. The simulator keeps five 16-bit flags, with sub-block n at n − 1. The step-text code keeps its own six-slot table, where slot 0 stands for "no sub-block". The two can disagree after a step or when no sub-block is open. There should be a single marking routine that works directly on the simulator's five flags, with no second copy to keep in sync.

Today this test file covers a simulator-level `Text_MarkCpuBlock(sim, rebuild)` from `sim/cpu_block_flags.h`. It works on `sim.display.SubBlockTextFlags`, a five-element `int16_t` array indexed by sub-block minus one, and calls a rebuild callback with `ControlUnitKind`. The `StepTexts` version meanwhile takes a `CpuBlockMarks` struct holding a six-element `int` array that defaults to {0,1,1,1,1,1}. With `firstPass` set, it clears only elements 1 to 5, and sub-block 0 sets element 0. So the two layouts differ in size, type and meaning, and "no sub-block" leaves a mark in one form but not the other.

I am making `StepTexts::Text_MarkCpuBlock` the only routine. It will take the sub-block number and a reference to the same five-slot `int16_t` layout the display uses. With `firstPass` it clears all five flags. It marks only sub-blocks 1 to 5; 0 and out-of-range numbers mark nothing. That lets callers pass the display's array straight in and drops `CpuBlockMarks`. The simulator-side wrapper then probably has no reason to exist, so its header include and the two tests here go away. The callers that guarded each call with "flag is 0, then set it" still need a look to confirm they call the new signature.

The step-text tests should pin down the new behaviour. With all five flags at 1 and first pass on, marking sub-block 3 gives {0,0,1,0,0}. Sub-block 5 then adds the last slot. Sub-blocks 0 and 9 leave the flags unchanged. The marked text should also match the text rebuilt for each control-unit kind.